The simulated sysfs tree in the test environment breaks when a simulated device's directory or file path contains quotes or spaces, so tests cannot model such names. Files should be created with their exact paths and contents, whatever characters the paths hold.

Today SimEnvTest::PutSysfs mounts a tmpfs on /sys if needed, then hands each path and content from PutSimSysfs to WriteFileText. That helper probably goes through a shell, or at least does not reliably create parent directories and pass names through literally. A name with a quote or a blank then gets split or mangled, and the simulated device tree comes out wrong. I want no shell anywhere in this path. I could quote arguments for a shell, but quoting is fragile for arbitrary characters. Writing directly is simpler and exact.

So inside the callback I create the parent directories with std::filesystem::create_directories and then write the content through a binary std::ofstream. That needs the filesystem and fstream headers, and a short comment on why there is no shell. A test should build a device whose path contains quotes and spaces, then check that the file exists at exactly that path with byte-identical content. WriteFileText's other callers still need a look.